The player code tests the stage phase against bare numbers (3, 0, 5) and decides whether a stage is the extra stage with "StageNumber < 6". Nobody can tell what those values mean, and they drift out of step with the rest of the game, which now names its phases and stage rules. This code should read in those same named terms, and gameplay must not change.

MovePlayer flies the ship off the top once StagePhase is 3 and FrameCounter passes 150. PlayerDeath resets StagePhase to 0 when lives run out and shows the continue screen only in GameMode 0 when StageNumber is below 6. It also clears PodAllowed when the phase is 5. Elsewhere these checks are becoming Phase::StageCleared, Phase::NoGame and Phase::ExtraBoss, and IsExtraStage replaces the stage-number test. If this file keeps integer literals, it either fails to compile against the enum or quietly assumes the old numbering. So I am switching each comparison and assignment to the named phase and using IsExtraStage rather than another literal bound.

The point is to change nothing the player can see. I still need to confirm that !IsExtraStage(n) matches n < 6 for every StageNumber that can reach PlayerDeath, including out-of-range values. A test should check three things: the continue screen appears on stages 1 to 5 in mode 0 and not on the extra stage, the exit flight still starts after frame 150 of the cleared phase, and dying in the extra-boss phase disables the pod.